Console error messages often fail to say which file they are about. An unexpected failure comes out as the bare exception text, and a rejected output path is reported only through a message that may not carry the path in a structured way. When a run stops because the user interrupted it, that should come through as the plain interruption notice, with no file attached to it. Messages should name the file involved so that scripted and batch users can tell which input caused the problem.

Today StopIfInterrupted throws an Exception with only the interruption text. CheckPathGiven puts the path into the message strings for foreign characters and for a path that is too long, but it gives the exception no reason and no path. The shared console error formatter is being changed to take the file being worked on. When an exception has no Path, it will wrap the message in kAboutFile together with that file. When a known reason and a Path are both present, it uses the reason's text. So any exception I raise here must carry enough for the formatter to pick the right branch. If the interrupt had no reason, the formatter would wrap it in the about-file text, which is wrong for a user's Ctrl-C.

So the interrupt gets ErrorReason::Interrupted, and the formatter passes its message through untouched. Both CheckPathGiven throws get ErrorReason::Unspecified plus the path. Since Unspecified has no ReasonText, the formatter falls back to the message I already built, and with a non-empty Path it does not add a second about-file wrapping. Tests should check that an interrupt prints exactly kInterrupted, and that a too-long or foreign output path prints its own message once, not nested inside kAboutFile.